When a user constant is typed in the locale's own way, for example "3,5" under German settings, the preferences window accepts it and stores the text exactly as typed. The Constants menu may then read that stored text as a different number once the locale changes. An accepted value should always give the same number in every locale. A value the menu cannot read should still beep and stay in its field.

Right now AddConstantButton_Action and ChangeValueButton_Action check the field with NumberText::ConstantNumber. If the check passes, they store the raw text through ConstantsList::Add or Change. This check accepts locale-formatted text such as "1 234,5" under fr_FR or "٣٫١٤" under ar_EG, and that text is stored as it was typed. So the check asks whether the text reads now, when what matters is whether the stored text will read the same later. I want one ConstantsList::StoredValue that both checks and normalises. If the text reads whole with "." as its point, it is kept as typed, so "1.50" and exponent forms stay untouched. Otherwise it is parsed the locale's way and rewritten in the shortest point form with no grouping. If neither reading works, it returns nothing.

Placing this in ConstantsList keeps the two buttons in agreement. It also lets the NumberText include leave this file. After Change succeeds, the field should show the stored text, so the user sees what was kept. Tests should pin down the stored string and the number read back for several cases: de_DE "12,500" becomes "12.5", and fr_FR with a comma exponent is normalised. Refusals should still happen for hi_IN groups of three and for trailing letters.